Passing an HTTP, HTTPS or FTP address to TRastovaIO's LoadFromFile sets Aborting and loads nothing. Users need to load images straight from such addresses, with the format taken from the downloaded content. Downloads through an HTTP proxy, with proxy credentials, must also work.

Today LoadFromFile treats an empty name and any name where GetURLKind returns non-zero the same way: it sets Aborting, calls DoFinishWork and returns. The comment says URL loading was meant to come later. The detection is already there, so I split the two cases. An empty name keeps the abort path. An address goes to a new public LoadFromURL, implemented in RVURLLoad.cpp. The address's extension can't be trusted, so format detection has to work from the downloaded bytes, probably through the existing stream-based loading. A failed download, or content of no known format, should set Aborting. I still need to check whether DoFinishWork gets called on those paths the way the empty-name path calls it.

Proxy settings go in as three public string members on the class, which matches how callers already set properties on it. ProxyServer is "host:port". When a proxy is set, ProxyUserName and ProxyUserPassword replace any user and password embedded in the address. Tests should pin down several things: an empty name still aborts; an http URL with valid PNG bytes loads without relying on the extension; unknown content and an unreachable host both set Aborting; and when a proxy is configured, the proxy credentials override the ones in the URL.